The benchmark measures the time to the window and peak memory, but it says nothing about how the program behaves while it checks every ROM after a first start. We want figures for memory over time and for how long the window's thread is kept from input during that checking, on a first start and on a second start. Without them, a slow or memory-hungry check could slip in unnoticed.

Today the benchmark's header declares child entry points such as showWindowAndExit, which opens the window once and exits. It also declares timing benches like benchTimeToWindow and benchMillion. None of them keeps the window open while the ROMs are checked. So memory held during checking and stalls on the UI thread go unmeasured. I am adding two declarations: a child, watchWindow(configFile, seconds), and a driver, benchWhileChecking(dir, perFolder, seconds, what). The comment above them says what they report.

I run the check in a child process, the same way as the --window path, so resident memory belongs only to that run. The child starts a 10 ms precise timer and records how late each tick arrives. It also samples /proc/self/statm, noting the value at 4 s and the peak. The driver first forgets the checks, so the first start checks every ROM. Then it runs a second start and prints both against the goals: 150 MB at 4 s of a second start, 400 MB at any time of a first, and waits within 100 ms. main needs a --watch branch and a "checking" part for --only, and this header needs QTimer.